Several of the VAN adapter test files (KSNET, JTNET, Smartro, prepaid) no longer match the project's formatting style. Some lines run past the line limit, some small structs sit on one line, and some initializer tables and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes, which buries real edits in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it runs.

The KSNET adapter tests work, but their layout was written by hand. The folder.script call in EachKindSendsTheExactRequest puts the whole QList construction on one overlong line. The EXPECT_EQ calls that compare db.rows against expected VAN and HCASHRECPAPPR rows keep the old argument indentation, with the QStringLiteral continuations pushed far to the right. The EXPECT_EQ on seen[1], with its long Korean message, overflows. The range-for over the UnLoadDll log lines breaks its brace list partway through. The Handed struct in AnApprovalAnsweredAfterTheTimeLimitIsNeverDropped sits on a single line. The cases table in ResultsAndCodesSortIntoApprovedRefusedNotSentAndNoWord is padded one column wider than the formatter aligns it. None of this is a bug, but running the formatter over the file rewrites all of these places at once.

The other adapter test files have the same kind of drift: JTNET script calls and a one-line Where struct, Smartro's answerFields list and its designated-initializer request, a trailing comment out of alignment, and the prepaid helpers' concatenations and SQL strings. I want to reformat them together so the whole test suite is formatter-clean in one step, rather than leave each file to be cleaned up as a side effect of some later functional edit.

I will apply the formatter's output rather than tidying by hand. A manual pass would likely settle on a layout the formatter then rewrites, and the noise would come back. That means accepting choices I might not make myself. When the db.rows comparisons no longer fit, the formatter breaks right after EXPECT_EQ( and indents the arguments one level. Struct bodies get their opening brace on its own line, the way PrepaidFixture already does it. A bin-packed list that cannot fit, like answerFields, goes to one element per line. The parentheses around the QStringList braces stay, because EXPECT_EQ is a macro and the commas inside the list must not split its arguments.

The risky part is the string content. The expected row strings hold pipe-separated fields with significant runs of spaces, such as the padded TRKDATA and TRACKII values and the padded approval number. They also hold Korean text, whose display width differs from its byte count. The formatter does not split string literals here, only the whitespace between tokens, so every literal has to come through byte for byte. Adjacent literals are still joined by the compiler into the same strings, so each expected row is unchanged. I will check that the only differences are in leading whitespace and line breaks outside quotes. The same applies to the cases table in the KSNET end test: the rows are only realigned, and their values and order stay the same.

Nothing outside the test sources needs to change. There are no new helpers, no renamed identifiers and no changes to golden files like ksnet_kind%1.bin. Standins2 usage, SqlApprovalStore and the adapters under test are only referenced, never touched.

For verification, no new test is needed, since behaviour must not move. What matters is that the existing tests still build and pass, including the row comparisons, the agent message tuples and the log lines checked after UnLoadDll. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the goal is met.